Account administration (creating, changing and removing user accounts) still reaches straight into SQLite to make its writes exclusive. Now that the database can also live on a PostgreSQL server, this part fails to build or work against a server, and two copies of the program could both pass the checks, such as whether a login is already taken, and then both write. Administration should work the same on either backend: checks and writes form one exclusive unit, another writer is waited for, and nothing is kept unless the operation succeeds.

Today `ecrire` wraps each administration operation in a local `EcritureExclusive`. When `sqlite3_get_autocommit` says no transaction is open, it runs BEGIN IMMEDIATE on the kept connection, which takes SQLite's write lock before the checks. Its destructor issues a raw ROLLBACK through `sqlite3_exec`, and `valider` commits. Its constructor and destructor call `connexion.handle()` and the sqlite3 API, so it assumes the connection is SQLite. `Connexion` is becoming an abstract class with SQLite and PostgreSQL implementations, so this code has to go through that interface instead.

A plain BEGIN does not carry over. On PostgreSQL a transaction alone does not stop two sessions from reading "no such login" and then both inserting. What serialises them is an explicit lock that both take before the checks. So I use the shared `Transaction` for begin, commit and rollback-on-destruction, then call `connexion->verrouiller(QStringLiteral("tarvenor:comptes"))`, with a lock name limited to account writes. On SQLite, `verrouiller` does nothing. That only keeps today's behaviour if `Transaction` opens with BEGIN IMMEDIATE on SQLite, which I still need to confirm. On Postgres it is probably a transaction-scoped advisory lock, released at commit or rollback. This also removes the last sqlite3.h include from this file.

There are edge cases. The old class did nothing when a transaction was already open, so I need to check that `Transaction` handles that case too, probably through `enTransaction`. Then a caller's outer transaction is joined rather than committed early. An exception inside `fn`, or a result other than "Fait", must still leave no trace. A test should run two connections that check for and create the same login at the same time on each backend, expect one success and one refusal, and confirm that a failed operation rolls back.